The history window loses work and misleads the user. Results typed in the entry grid only reach the season when Enregistrer is pressed. Switching view, season or championship, or leaving the window, drops them without a word, and a deleted season is never written. When a pair is emptied, the old stored result is kept. A season with no teams still shows another season's grid. The replace question talks about results even when the stored season has none. Some standings headings are cut off in some languages. Leaving with unwritten changes should ask Oui/Non/Annuler.

Today the grid is a scratch copy. bc_EnregistrerClick is the only place that copies it into saison_. It does so with EcritResultat, which is probably why an emptied cell keeps the stored score. It then calls stat_->Sauve(). RemplitSaisie, the Affiche* methods and SetHistorique all refill the grid, so whatever was typed simply disappears. The grid is also filled from Resultat, which reports a pair as a whole. A side typed alone therefore reappears empty. When n is 0, RemplitSaisie returns and leaves the previous season's grid on screen.

I want one routine, GardeSaisie, that copies the grid into the season held in memory. I will call it before anything replaces the grid: switching view, refilling the entry for another season, SetHistorique, adding teams and removing a season. It has to be defensive in three ways. First, saison_ may point at a season the file no longer holds, for example after a deletion. So it scans stat_'s seasons, and if the pointer is not among them it clears the pointer and writes nothing. Second, the grid must have exactly n+1 rows and 2n+1 columns, or it belongs to something else. Third, the points system list only shows up to index 3. I will only overwrite SystemePoints when the choice differs from min(SystemePoints, 3), so a larger stored value survives a save the user never touched. For the cells I will use the new EcritButs and Buts, which store and show each side as-is. An empty pair then becomes NonJoue, and a lone side is no longer hidden. With n == 0 I will hide csg_Saisie.

Saving becomes Enregistre, which returns false when Sauve fails. The button just calls it. QuitteHistorique first keeps the grid. It returns true when stat_->Modifie() reports nothing to write. Otherwise it asks the user with a new text, 6140, naming the championship through NomDivisionHistorique. Oui saves and passes on the save's result, so a failed write keeps the window open. Annuler, or the close box, stays. Non calls AbandonneModifications and then Rafraichit. Rafraichit must null saison_ before redisplaying, because restoring the stored state probably rebuilds the seasons and leaves the pointer dangling. Otherwise the GardeSaisie inside AfficheMode would touch freed memory. This depends on TStat keeping a snapshot of the last written or loaded bytes, taken in Charge and in Sauve. That is why the test fixture now saves its file before the window opens. mi_ChangeChampClick asks only when the choice is a different file than index_. Leaving for another view and quitting the program also have to go through QuitteHistorique; those callers still need wiring and a look.

In AjouteSaisonDemandee, when the stored season has no result, asking to replace "its results" is wrong. The season's new AUnResultat picks between the existing four texts and four new ones, 6141 to 6144, with the same arguments. All five new ids need entries in every language's text file.

For the standings, the fixed column widths cut captions in some languages. After filling, I will let AjusteLargeursAuTexte size columns 2 to colonnes-1 from their headings and values. The minimum stays at the old width, 30 in the full standings and 80 otherwise. I will then grow the grid from its base width of 409 or 228 by however much the columns gained over the old total.

Tests should pin down several things. An emptied pair reads back as 255,255, not the old 1-1. In both en and fr, every bold heading fits its column and the grid is at least as wide as its columns. Twelve combinations of typed or deleted change, leaving route and answer behave as stated, and what is on disk after a restart matches.